The preset save browser, the overwrite prompt and the preset menu each include and hold the full audio processor class just to load, save, compare and mark presets. That couples these editor widgets to the whole processor. The goal is for them to depend only on the small set of preset operations they actually use, with their behaviour unchanged, so they are easier to build, test and reuse.

Today ZendraPresetBrowser includes the processor header and keeps a SolmiraHX2719AudioProcessor pointer. After a save it calls setCurrentPresetPath with the menu's current file, and on OK it calls updateHostDisplay. The overwrite component and ZendraPresetMenu do the same, and the menu also calls loadPresetFile with PushOrigin::editor, savePresetFile and isPresetFileModified. Together that is five operations. I am putting them behind a narrow abstract interface that the processor implements, with each override delegating to the existing preset-file method. The widgets then need only a forward declaration and an include of that interface. I am not handing them a set of callbacks, because one interface pointer keeps the nullptr checks and constructor signatures the same shape. I am also not keeping the concrete type, because that coupling is the problem.

The load override has to keep the editor push origin so that picking a preset still counts as the user's edit. The setCurrentPreset and refreshHostDisplay overrides must forward exactly. The null-processor paths stay as they are. A test should drive the browser, overwrite and menu flows through a fake PresetAccess and check which calls happen and in what order: set the current preset, then refresh the host display.